Creating a file whose name is already taken by a folder on the mount does not fail. The file is stored but then stays hidden behind the folder. Creation under a folder's name should be refused with an "exists" error, so files never silently vanish.

Today CheckFileExists in MountHandlerImpl only reports whether something exists at the path. A missing entry counts as absent, and any other failure is returned. OpenOrCreateFile uses that flag to refuse exclusive creation and read-only truncation. A non-exclusive create of an existing name goes ahead even when the entry is a directory, and the resulting file is shadowed by the folder. I add an optional out-parameter to CheckFileExists that reports whether what exists is a folder. It defaults to nullptr, so other callers keep compiling unchanged. The function already looks up the entry, so it can read the type from there; a second lookup would cost another round trip. When the entry is not found, the folder flag must stay false. OpenOrCreateFile then rejects create on a folder with kExists. A test should create over an existing folder and expect that error, and open over a plain file should still succeed.